Feeding masters into the books sends one request per master. A large source therefore means thousands of round trips and a slow sync. The masters should be sent in batches, parents before the masters that need them. When the server refuses a batch, each refused master should still get the server's own reason. The batched feed lives in another file, and it has to build the same TALLYMESSAGE for a master that this file builds, without keeping two copies of the code that extracts it.

Here, MasterMessage builds a unit, ledger or stock item request through the modTallyIm builders. It then cuts out the TALLYMESSAGE with a file-local helper, MessageOf. That helper finds the first "<TALLYMESSAGE" and the last "</TALLYMESSAGE>". It throws Failure with kDocument if either is missing or they are out of order. The batched Feed::Create now needs exactly this extraction so that it can pack many masters' messages into one request. Because the helper lives in an anonymous namespace, no other file can use it.

Copying the helper into the feed would leave two definitions that could drift apart. Instead, I move it into the books library next to NameOf and CreateRequest, with the body unchanged, and declare it in lirvo/books/masters.h. This file then includes that header, drops its anonymous namespace, and calls books::MessageOf in all three switch cases. The behaviour of MasterMessage stays the same, including the exception and its message.

Other parts need to change alongside this. masters.h needs the declaration, and the feed uses books::MessageOf on either read->request or a freshly built CreateRequest. Since this file no longer defines MessageOf, a leftover unqualified call anywhere here would now fail to compile, which gives a useful check. It is probably worth confirming that nothing else relied on the old local name. A test should check that MasterMessage still returns exactly the TALLYMESSAGE element for each kind. It should also check that books::MessageOf throws a kDocument Failure on a request with no TALLYMESSAGE or with the closing tag before the opening one.